A few rough edges in how actors are handled need fixing. An actor's costume sprite points straight back at the entity that wears it, which ties the sprite to that entity's lifetime. Facing is chosen with bare integers such as 0 and 2, so callers cannot tell what a mode means. Scripts also get no word when an actor sets off to walk to an object, only when it arrives. Scripts should hear about the walk's start and its goal as well.

Right now `animated()->owner()` hands back the wearer's `Entity*`, and the natives tests compare it to `ada` and `bob` by pointer. I want the sprite to remember only the owner's id. It can then find the wearer through a by-id lookup such as `findEntity`, which returns null for an unknown id. That way the sprite holds no raw pointer that could outlive the actor. So the test should assert `ownerId()` against each actor's `id`, and check that two actors in the same costume each keep their own owner. `faceDirection` and `faceTowards` take an `int32_t` mode, where 0 means face at once and 2 means turn a step at a time. I am replacing that with a scoped enum of two named values. Any other number then stops compiling instead of quietly doing something. Every caller that passes 0 becomes the at-once mode, here and in the room and entity tests.

For walking, the script side should be told when an actor heads off, and told where it is going. When ada walks to an object, the target is the object's use position, not the object itself. The test should pin the exact sequence: "_actorWalkTo ada 310,80" first, then "_actorArrived ada", with nothing in between. Since this raises more script calls, fixtures elsewhere that record calls probably need to clear the messages raised by an actor joining the room before they check what follows.